The test helpers that drive the UI, such as choosing an entry in a combo box or a row in a list, can fail quietly. When the wanted entry or row is missing, the test keeps going, so the failure shows up later as some unrelated wrong value, or not at all. Each test should stop right where such a step could not be done, with a message that says which step failed. This matters most in the accounts editor tests, which pick account types and currencies, including the "<Add New>" entry that opens a modal editor.

In the accounts tests, `choose(combo(&editor, "cmbType"), type)` and the currency picks are called as bare statements. Their result is ignored, so a failed pick does not stop the test. The filter helper in the items view tests shows the root problem: it called `QFAIL` for an unknown step. `QFAIL` only returns from the function it is written in, so in a helper it records a failure and then hands control back to the test body, which goes on running. The other helpers probably have the same weakness. Inside a `whenModal` callback it is worse, because a failure there cannot end the test at all.

The fix is for each helper to return an empty string when its step worked and a message when it did not, and for the caller to check that result. Throwing, or having the caller check `QTest::currentTestFailed()`, would work less well. Qt Test does not expect exceptions by default, and a failure flag carries no message. A returned string also works inside a modal callback. There, `pick` stores the message, rejects the dialog and returns, so the test body can report it after the modal has closed. In ordinary test bodies I wrap each call as `QCOMPARE(choose(...), QString())`. The message then shows up as the actual value and the test returns at that line.

In this file that covers the type loop in `numberRangeFollowsTheType`, the currency picks in the save tests, and the two "<Add New>" cases. In those two cases the modal editor runs during the call to `choose`, so the check has to come before the assertions on `currentText()` and `currentIndex()`. The other test files need the same treatment wherever they call `chooseRow`, `freshDocumentCompany` or `openStored`. A check worth having is that asking for a missing combo entry or row makes the test fail at that step, naming what was asked for, and that no later assertion runs after it.